Both query paths in the project database class carry their own copy of the loop that steps a prepared statement. Each copy stops when the statement reports done, throws a DatabaseError on any other non-row result, and reads a column's text back as it was stored, giving null for NULL. The general row query and the text-and-count query repeat this code almost line for line. That makes a fix to error handling or text decoding easy to apply to one path and miss in the other. The task is to keep one shared loop and one shared column read, with no change in what either query returns or throws.

Today `Query` collects the column names and then loops on `sqlite3_step`. It breaks on `SQLITE_DONE`, throws `DatabaseError(ErrText(db_))` for anything other than `SQLITE_ROW`, and for each column reads `sqlite3_column_text` and `sqlite3_column_bytes`. It turns those into a QString through `TextOfStoredBytes`, or a null QString when the pointer is null. `QueryTextCounts` repeats the same loop and error check. It reads column 0 the same way and pairs it with `sqlite3_column_int64` of column 1. Nothing differs between the two loops except what happens with each row. That is the cue to factor out the stepping and the column read and keep the per-row work at the call sites.

I'll add two helpers in the anonymous namespace next to `TextOfStoredBytes`. The first is a function that returns a column's stored text, or null for NULL. The second is a small template that takes the db handle, the statement and a callable, steps until done, throws on error, and calls the callable at each row. I prefer a template over a `std::function` because it is a plain loop body and needs no type erasure. I pass `db` explicitly rather than reaching into the class, because the helpers live outside `ProjectDatabase`. A fuller row-iterator type is tempting, but two callers don't justify it. Returning early on done instead of breaking is equivalent here, since nothing follows the loop in either function.

The edge cases need care. The order of `sqlite3_column_text` before `sqlite3_column_bytes` matters, because reading bytes first can give the length before the text is converted. The helper keeps text first. The exception has to be thrown from inside the helper with the same `ErrText` message, so callers see no difference. A null statement still returns early before the helper is reached. The `names` list captured by reference still outlives every `Row` built in the lambda.

`QueryAll` probably has a similar loop and is worth a look for the same treatment. Tests should check the following for both queries: NULL comes back as a null QString rather than an empty one, text round-trips as stored, an empty result calls `onRow` zero times, and a step failure part-way still raises `DatabaseError`.